The test file names its file-scope and function-local constants in plain camelCase: the source directory, the picture directory and the cached demo store read. The rest of the project is moving to a k-prefixed convention for constants, as kPictureSize in this same file already shows. These names should follow that convention too, so the naming is consistent and constants stand out from ordinary locals. Test behaviour and the paths used must stay exactly the same.

In the anonymous namespace near the top of this test file, sourceDir is built from VORLIN_SOURCE_DIR, and pictureDir appends the images path to it. A few lines further down, kPictureSize already carries the prefix, so the file mixes two styles side by side. In demo(), a function-local static named read holds the result of readVCardStore on the demo contacts file. These are all constants that are set once and then only read, so they should carry the k prefix like kPictureSize. The other places in the project that use these conventions are moving the same way, for example static regular expressions and string tables becoming kPlaceholder, kNamed and kEndTag, and Launcher::kDefaultMinimumSystemVersion.

Ordinary locals such as file, files and image stay as they are, because they are not constants in the sense this rule targets. I will rename sourceDir to kSourceDir, pictureDir to kPictureDir and read to kRead, and then update every use. sampleBytes() uses the source directory, the PictureResources test uses the picture directory twice, and demo() returns its static. I need to search the rest of this file for any other use of the old names, because a reference I miss would fail to compile rather than behave differently.

This is purely a rename. The string values, the lazy static initialization in demo() and the order of initialization between kSourceDir and kPictureDir all stay unchanged. No new test is needed. The existing tests, including the picture checks on size and alpha channel, should build and pass just as before, which confirms the rename is complete.